The keyboard-walk test helpers report the Tab order of our dialogs wrongly when a dialog's buttons are not in a QDialogButtonBox. A TTeButton that closes the window with a result, or that Enter or Escape trigger, shows up in the middle of the expected order instead of at the end of the round, where every desktop puts such buttons. The walk also fails to start on a dialog that is a transient child of another window, because that dialog seems active already while its parent is. We want correct expected orders and a walk that starts reliably on any dialog.

Collect walks a window and sorts Tab stops into two lists: ordinary controls go into out, and anything under a QDialogButtonBox goes into answers, which close the round. Many of our dialogs lay out their OK and Cancel as plain TTeButtons, which Collect treats like any other control. Those buttons then land in the expected order wherever the layout or the reading order puts them, not at the end, so the expectation disagrees with how the dialog should behave. I plan to add a predicate, Answers, that recognises a TTeButton with a nonzero ModalResult, or with Default or Cancel set. When Collect reaches a Tab stop it sends such a button to answers instead of out. I check by role, not by objectName or by position, because the role is the thing that defines an answering button. Buttons outside a button box with none of those properties stay in out as before. This helper file now has to include te_button.h.

TabWalk currently calls activateWindow on the first widget and then waits with qWaitForWindowActive. For a transient child, Qt can report that child as active while only its parent holds activation, so the wait passes while focus is still elsewhere, and the walk records the wrong widgets or none. I plan to call requestActivate on the window's own windowHandle and wait until QApplication::activeWindow() is exactly that window. windowHandle needs the widget to be shown, and the window has to be shown before any Tab walk anyway. Both edits fit the comment that explains them.

A test should cover a dialog that has a default button and a cancel button outside any button box. It should confirm that those buttons come last in LayoutOrder and that TabWalk reaches them last. Another test should confirm that a walk on a transient child dialog starts on that dialog.